When the XML parser records pending attribute names, the offsets it stores can become invalid if the name buffer grows very large. Adding a prefix and name that would push the buffer past the 32-bit signed limit should be refused cleanly, not produce wrapped or wrong offsets.

AddPendingAttrName takes the current size of m_AttrNames as span.prefixOffset and stores the prefix length. It then computes nameOffset as prefixOffset plus prefixLength, and after that appends the prefix and name to the buffer. If the buffer is already near INT32_MAX, these sums can go past the range of the span fields, which are probably 32-bit. Then the recorded offsets no longer point at the bytes actually appended. I want the function to fail first, before it writes anything into span or the buffer. It already returns bool, so the natural fix is an early return false.

I do the check in int64_t: the current size plus both lengths, compared against INT32_MAX. Doing the sum in 64 bits keeps the check itself from wrapping. Since the buffer holds at most INT32_MAX bytes, any append that succeeds after this check leaves offsets in range, so I don't need per-field checks. Callers should already handle a false return, but that still needs a look. A test should show that a total exactly at INT32_MAX is accepted and one byte more is rejected, though that is probably only practical through a mocked size.